Today a transaction that reads one attached database and writes another locks both files for writing from its start, which blocks other writers on the file it only reads. A row reader also cannot be run again with new values without preparing its statement again. Both are wanted: a transaction that write-locks only the files it writes, and re-running a prepared reader for one record after another.

TransactionGuard always opens with BEGIN IMMEDIATE, so every attached file is write-locked at once. For a copy that reads an attached backup file and writes main, this blocks other writers on the backup file. I believe it also makes the commit span both files, with a super-journal, instead of one journal. I'll give the constructor an optional WriteLock, defaulting to AtStart, so current callers keep IMMEDIATE. AtFirstWrite issues BEGIN DEFERRED, and nested guards still use savepoints. I'm choosing an explicit option over making DEFERRED the default because early locking avoids busy failures partway through a transaction. A data-driven test should check that a second connection can BEGIN IMMEDIATE on the attached file only in the deferred case, and that rollback and commit both remain all-or-nothing.

RowReader binds its values only in the constructor. I'll move that loop into a private bind() and add rerun(). rerun() resets the statement, clears its bindings and binds again, which also covers a read left half done. If a value cannot be bound, it finalizes the reader, so next() returns false and error() is set.